The analog clock recomposes its entire picture every second (face, every hand, date and city text) and pushes the whole window to the screen, even though only the second hand usually moves. On a large or zoomed face that is wasted work repeated all day. The clock should redraw only where the hands actually moved and report that region so the screen update stays small. The picture on screen must still match exactly what a full composition would give for that instant, including minute and hour changes, the date rolling over at midnight, system clock jumps, previews in the settings dialog, and reloads of settings.

Today AnalogClockWidget::DrawClock calls ComposeClock with the look, the face, the hand skin and the instant. It takes the returned image as Buffer and calls UpdateLayered, which flushes the whole buffer. The flush either diffs against the last shown image or pushes the full rect. So every tick pays for a full composition plus a full-image comparison, even when only the second hand has moved a few degrees.

The fix I want is a kept frame. Under the second hand, the face with the hour and minute hands and the centre dot stays put until one of those moves. A tick restores the area where the second hand stood and draws it again. I'll put that in a ClockFrame object whose Update brings Buffer to the new instant. It returns the changed rectangle. It returns no value when there is nothing to draw, the same case where ComposeClock used to give a null image. The widget then passes that rectangle to a new UpdateLayered(QRect) overload, so the layered flush can skip the image diff and use the known rectangle. The old parameterless UpdateLayered stays and means "the change is unknown".

I choose this over keeping ComposeClock and leaning on the existing ChangedRect diff because that still composes and compares the whole image each second. The gain has to come from not composing in the first place.

The risk is drift: the kept frame slowly stops matching what a whole composition would give. Several events must force a full rebuild:
- any look change, so LoadSettings, LoadClockSkin and PreviewAlphaZoom each call m_frame.Reset();
- a frame the object didn't draw last;
- a new face layer, meaning a new size, a new transparency, or a new date text at midnight.

The minute and hour hands crossing a boundary must refresh the layer below the second hand. A backwards jump of the system clock has to work too, not only forward steps. Update must throw before touching Buffer, so a missing hand picture still leaves the last frame intact, as the existing once-logged behaviour expects.

On the flushing side, m_shown is no longer kept when the change region is known, so the flush tracks m_shownSize separately. While a flush is pending, changes are united. The parameterless UpdateLayered marks the change unknown so other widgets keep the diff path.

The test has to pin down the invariant rather than the mechanism: after each DrawClock, Buffer equals a freshly composed whole frame for the same instant. I'll inject Now starting at 23:58:57 and step second by second across a minute, an hour and midnight, so the date on the face changes. Then I'll jump forward several minutes and back an hour. I'll also open the settings dialog, move TrackBar1 to preview, draw, and cancel. Finally I'll write a reload key to the section, send WM_DWRELOAD, and check that the next frame still matches. Three data rows cover image hands, drawn hands with date and AM/PM, and zoom with alpha and city text. The header comment of the test file gains a mention of this guarantee.